When the CLI fails to load a chip definition or a program file, the error it prints says only that it failed, or nothing useful. The real reason has already gone to the log or to a message box and is lost in the noise. With --json, the failure does not appear in the output object at all. Also, a command that needs a password cannot take one from the command line, because every entry dialog is cancelled. Failures should name their cause in plain text and in JSON, and a password given on the command line should reach the entry dialog.

The terminal host now keeps every log line and message. editText always returns false, so any entry dialog (a password prompt, say) is cancelled, and nothing records what the host said last. selectChip prints "unknown chip model" to stderr and returns a bool. A failing loadChipDefinition or openProgramFile gives the caller nothing beyond false. The reason exists only as whatever the core last logged or showed in a box.

I'll have the host remember the last thing it said: the log text or the message text, trimmed of leading and trailing spaces and line ends, with nothing stored if it is empty. It also keeps a running count, so a caller can take a mark before an operation and ask whether anything was said since. That is better than reading the last element of logLines_ or messages_, because those are two separate lists and either one may hold stale text from earlier. lastSaidSince returns empty when nothing new was said, and the caller then leaves off the ": why" suffix.

messageBox should escape invalid UTF-8 before it stores or prints the text, because messages may echo file names or content. For entry dialogs I add a one-shot answer: answerNextEntry stores the text, editText uses it once and then clears it, so a second prompt is still cancelled. The callers have to change as well. They throw a CommandFailure that carries the reason, and they report it as a JSON error field or on stderr. Tests should check the following: the reason is empty when nothing was said after the mark, and the last line otherwise; whitespace-only text does not count; the entry answer is used only once; and invalid UTF-8 in a message comes out escaped.